The macro table gets slow and memory-hungry over long runs with heavy define/undefine churn. Every entry is allocated on its own and stores its own copy of its name. The per-name index also seems to keep holding positions of entries that are already gone. I want the table to reuse storage for entries and store each name once, while behaving exactly as it does now. The oldest entry of a name must still win, clearing from a name or back to the predefined entries must still work, and the predefined entries must stay first. Listing and __LINE__ refresh must also be unchanged.

Right now the table is a `std::list<Macro>`, and every `Macro` carries its own `name` string. Lookup goes through an open-addressed index over a vector of `Name` records. Each record keeps a `std::vector<Iter>` of list positions plus a `head` offset, and the comment says entries before `head` are gone. `find` returns a pointer to the entry at `head`. Callers reach entries through `find_iter`, `row_iter`, `end()` and `entries()`. The `__LINE__` entry is tracked by a separate `line_entry_` pointer next to the `rows_` iterators.

The costs come from that layout. Each define is a separate list-node allocation and another copy of the name. For a name that is defined and removed many times, the dead prefix of `items` probably never gets reclaimed, because `head` only moves forward. A cut has to keep those vectors consistent with a list it is trimming from the back. All of this is bookkeeping that an intrusive structure gets for free.

I plan to make the entries intrusive. Each node gets list links and links to the other entries of its name. It points at a shared name record holding the name text, hash, first, last and a count. With that, `find` is just `first`, removing the first entry relinks two chains, and no position vector exists. The name records go into a `std::deque` because nodes hold raw pointers to them, and a growing vector would move them. Entries come from fixed chunks of `kChunk` nodes and return to a free list. A freed node keeps its value's buffer for reuse, unless the capacity is above `kKeptValue`, in which case the buffer is released so a single huge value isn't held forever. I considered keeping `std::list` and compacting the iterator vectors now and then. That keeps the per-node allocation and the duplicated name, and cuts still need the fiddly vector trimming, so I'm not doing it.

A few edge cases follow from this. The table now owns raw pointers into its own storage, so copying has to be deleted and a destructor declared. Nodes never move, because chunks are `unique_ptr` arrays, so `rows_` can hold plain `Macro*`. The `__LINE__` check can then compare against `rows_[kRowLine]`, which drops `line_entry_`. A name record stays in the index when it has no entries, so `find` must return null when `first` is null. `cut_after` removes a suffix of the list. When names are interleaved, each name's removed entries are therefore a suffix of that name's chain, and every affected chain's `last`, `first` and `count` need updating.

Several callers and tests have to change with the interface. Iteration over `entries()` becomes a walk from `head()` along `next`, which affects the show directive and the test helper. `find_iter` and `row_iter` are replaced by `find` and `&predefined(row)`. The clear directive should find the first entry of the name and then walk forward while `next->key` equals the same record. That turns a string comparison into a pointer comparison and needs no `end()`. The test that checks list length switches to a new `size()`.

A new test should interleave x and y, cut after the first y, and check these points:
- Exactly x=1 and y=a survive, and `find` gives the old values.
- Removing both returns the size to the predefined count.
- Re-adding two x entries gives the expected `remove_first` results. Its return value is probably the number of entries left for the name.
- `kPredefinedEntry` and `kNoEntry` still come back for `__OS__` and unknown names.
- List order ends with the latest append.

It should also check that after clearing back to `__OS__`, that entry is last.